The instrument-file format readers (Cash_Flow, Quadratic, Name/Value, Simple) each carry private copies of the same small column helpers: reading a numeric cell, upper-casing and trimming a text cell, comparing two instrument IDs, counting variables of a kind. The Cash_Flow reader also spells out the full column-binding sequence inline. These copies have started to differ in form and will drift further. I want each of these operations defined once and used by every format, with no change to what any format accepts, rejects or reports.

Today the Cash_Flow reader has its own same_id, number_of and count_kind in its anonymous namespace. In add_flow it calls read_stripped on _CFCUR_, upper-cases the stripped text in place through std::toupper with an unsigned-char cast, then skips leading blanks, shrinking the length as it goes. The Quadratic reader does exactly this inside row_kind, and the Name/Value reader has it as upper_stripped. It also trims _Name_ and _CValue_ the same way without upper-casing. The Simple reader has another count_kind. These are all the same code copied into several files.

The Cash_Flow setup in read_cashflows_dataset is the larger piece. It calls read_prepare_get with the number of instrument plus system variables. It then calls map_variable_names with no type, keeps that result in rc without returning, and looks up the system kind and then the instrument kind. Next it runs check_var on inst_type, inst_id, cf_currency, cf_date and cf_amount, setting rc to 1 on any failure. Last it calls read_finish_get and sets rc to 1 if that fails. Except for an early return when read_prepare_get fails, only after all of this does it return a nonzero rc. I want that sequence behind one shared call, and I'll pass it the count, the kinds in lookup order and the variables to check. The order matters: system before instrument, every check_var run even after one fails, and finish_get always reached after prepare succeeds. The helper has to keep all three.

I could instead fold the whole setup into read_prepare_get, or make the Simple reader use the same binding helper too. The Simple reader doesn't follow the same order, though. read_flat_many_types returns at once if map_variable_names fails, and read_flat_one_type passes a specific type with the type's resolved count. Forcing them into one helper would change when errors stop the read. So for Simple I'll only swap in the shared count, and use the binding helper only where its steps match exactly.

The edge cases sit in the text helpers. The upper-case step acts on the buffer returned by read_stripped before leading blanks are skipped. So the shared version must upper-case the stripped length starting at the value buffer, then advance the pointer. The Cash_Flow test is length != 3 or no currency from rskcur. After trimming, a lower-case code with leading blanks still has to pass, and anything else still logs 598/1872 with the trimmed length and pointer. read_number has to keep copying through memcpy, not casting the value pointer, so a missing-value bit pattern survives and qor::is_missing still sees it. The ID comparison stays exact: equal length and a byte-for-byte memcmp, with no blank folding inside the helper.

Besides the new shared header and its definitions, every format file needs the include. Each one also loses its local copies and any now-unused cctype include. Anything in Quadratic and Name/Value that called number_of or upper_stripped must switch over. I should also grep for any other reader that still has its own same_id or count_kind. I'll probably leave name_length and DS_NAME local for now.

Tests should pin the observable behaviour. For currency handling, take a Cash_Flow set with mixed-case, blank-padded currency codes and check that it produces the same flows as before, and that a bad code is still counted and logged. For binding, drop a required column such as _CFAMNT_ and confirm the reader returns 1 and doesn't read rows. For grouping, use consecutive rows with equal and different InstIDs, one pair differing only in length, and confirm the groups split where they did before. Matching cases for the Quadratic row kinds and the Name/Value NUM/CHAR kinds would cover the other callers.